The package locator's case-insensitive file lookup reads the directory through the operating system directly, bypassing the project's file layer. That breaks the fuzzers, which swap in an in-memory file system. The lookup should list directories through the file layer, so every back end sees and answers it.

Right now FindIgnoringCase opens the folder with opendir/readdir under its own unique_ptr and compares AsciiUpper of each d_name against AsciiUpper of the wanted name. It returns the first match with the prefix attached, or else the prefix plus the name as given. Because it calls the system directly, a fuzz build that routes vx::File through the in-memory tree cannot serve this lookup. So the package's real spelling is never found there, and the result depends on the host disk. I'll move the listing into the file layer's POSIX back end as DirectoryEntryNames, declared under #ifndef _WIN32 like the removed includes. The lookup then keeps only the comparison, done with EqualIgnoringAsciiCase instead of uppercasing both strings.

The new function keeps opendir's "." fallback for an empty dir, returns nothing when listing fails, and leaves out "." and "..". Dropping those entries changes nothing here, because a name of "." or ".." falls through to prefix plus name anyway. The in-memory back end still needs its own DirectoryEntryNames; I should check that it lists children and is linked into the fuzzers. A test should show three things: a differently cased entry is found and returned with its on-disk spelling, a missing name returns prefix plus the name as given, and an unlistable directory does not throw.